When a primary key or unique constraint is read from the database catalog, the regenerated definition keeps only the key column list. It loses INCLUDE columns, NULLS NOT DISTINCT, index parameters, DEFERRABLE and exclusion operators, so recreating or comparing the constraint gives a different object than the server has. The generated DDL should keep these details.

Right now TCtrData::ConstraintDef builds a key constraint only from GetFieldsSeq() plus an optional UsingIndex suffix, giving "PRIMARY KEY (...)" or "UNIQUE (...)". That column list cannot hold the other parts of a key: INCLUDE columns, NULLS NOT DISTINCT, storage parameters, DEFERRABLE/INITIALLY DEFERRED, or an exclusion constraint's operators. Any constraint using them comes out wrong. I could try to model each clause as its own field, but the server already gives the complete definition text. So when a constraint comes from the catalog I store that text in a new ServerDef and emit it as it is. The ctPKey and ctUnique cases can share one branch. When ServerDef is empty, for example when the user builds a constraint in the editor, the branch still picks the keyword by fCtType and appends the fields and UsingIndex.

The catalog reader probably needs to fill ServerDef (likely from pg_get_constraintdef), and it should be cleared if the user edits the columns, or the stale text would win. I still need to check where exclusion constraints are typed, since they only reach this branch if classed as ctPKey or ctUnique. Tests should cover a UNIQUE with INCLUDE and NULLS NOT DISTINCT read back exactly, a deferrable primary key, and a hand-built key without ServerDef that still produces the old text.